Making a view sequence such as "Lenticular views" currently decodes the 24-megapixel JPEG photograph and its depth map again for every view, so five views mean five decodes of each input. The photograph and the depth map should be decoded once per sequence and reused by every view. The benchmark that times each stage should then reflect one decode per command rather than five.

The command is changing so that the photograph and depth map are decoded once for the first view of a sequence and then read by the others. That makes the stage breakdown in this benchmark wrong. The per-stage loop still loads the JPEG and the PNG inside the loop over kViews, adding to decode each time, which models five decodes per command. For the stages to stay "each as often as one command runs it", the two FreeImage_Load calls and their timing need to move in front of the loop and run once. The source and depth BitmapPtrs then live across all iterations, and dlg.m_pSourceBitmap keeps pointing at that one decoded source for every warp.

The header comment that describes the stage counts must also say one decode of both inputs instead of five. The warps, fills, TIFF writes and the timed total command stay as they are. The benchmark's stage sum should then track the command again. Whether the inputs really are decoded once is pinned down by the view builder test. It replaces the files midway through a sequence and checks that the views do not change.